An AI whose prototype lacks one of its reaction or tuning floats, or holds it as another type, stops the whole program on an assertion. A prototype is hand-edited or saved data, so this should not happen. Each AI tuning value should be checked the way the boxer's nine statistics already are: a missing, non-float, non-finite or out-of-range value is reported and keeps its default, and the match goes on. Some tuning values also need an upper bound, for example a probability that must not exceed one.

Today nBoxer::ReadStatistics walks a table of nine statistics. For each one it looks the variable up with FindVar, checks that its type is nArg::Float and that it is finite, and compares it with the entry's least, strictly when positive is set. A usable value goes into the member. Any other value prints "has no usable float … is kept" and leaves the default. nAI::Init, by contrast, reads its reaction time and tuning values through ReadVarF inside n_assert, so one bad entry ends the program. The statistics loop also has no upper bound, which tuning values such as probabilities need.

I will pull the per-value check out into a const member of nBoxer. It takes the name, the target float, least, the positive flag and a most bound, and it returns whether the value was taken. Both ReadStatistics and the nAI tuning table can use it, and the report wording stays in one place. The bound check becomes v <= most. ReadStatistics passes no upper bound, so most needs a default in the header. nAI can pass a very large limit where none applies. ReadVarF now only succeeds when the variable's type is nArg::Float, so my own type test can go and I can call ReadVarF directly. Since isfinite runs first, NaN and infinities are rejected before any comparison. The new member needs a declaration in the header, and <cmath> has to reach this file.

A test should cover each case against a valid baseline that is taken. A missing name, a string-typed entry, NaN, zero where positive is set, a negative value and a value just above most should each leave the default and print the message. A value exactly at most, and exactly at least when positive is false, should be accepted. An AI prototype with a bad tuning entry should initialise without aborting.